The destination label update in TransferWindow::selectDestination breaks the long concatenation and .arg() call in a way that does not match the project's formatting style. It should be reflowed to the standard layout so the code reads cleanly and formatting checks stay quiet.

In selectDestination, after transfer_.selectDestination(file) succeeds, destinationLabel->setText gets the native-separator form of transfer_.destination() followed by tr(" (backup: %1)") with the native-separator backup name from trb::transfer::PlotTransfer::backupName(file). The text itself is fine. The problem is the wrapping: the argument is hung off the opening parenthesis and the .arg call is split inside its own parentheses. That layout is awkward to read and probably not what the project's formatter produces.

I am only reflowing the call. The argument moves to its own line after setText(, the concatenation breaks after the +, and .arg(...) gets its own indented line. Behaviour stays the same. The call to refreshDestination() and the catch that passes trb::Error to ErrorReporter::report are untouched. No test change is needed, though the existing transfer window tests should still pass unchanged.